The textbook view does not take the equation the equation page has already read. It gets the raw coefficient texts and reads them a second time, and when that reading is refused it quietly keeps its old solution. It should show exactly the equation the page read, with its coefficients, type, letter and separator. The linear case with a zero a should only reach it when b and c really are numbers. Then the view and the page cannot disagree about what was typed.

Right now the main window's followSolve keeps the last TypedEquation, which is the three edit texts, the separator, the type and the letter. It hands that to TextbookWindow::showEquation. The window's rewrite then runs readProblemCoefficients on the texts again and returns early if the result is not Accepted. So the page and the view each read the input separately. The linearEquationTyped path sends texts whose a is zero, and nothing checks whether b and c can be read.

I want the page to send what it actually read: an Equation holding the exact coefficients, the type, the letter and the separator. In this file that means changing the two connected lambdas, the followSolve signature, and renaming m_lastTyped to m_lastSolved. The optional-guarded replay in showTextbookView stays as it is. I pass the parsed value instead of checking agreement in the view, because the view has no way to report a refusal anyway.

The page should emit the linear case only when the reading is complete. In the view, an empty letter still falls back to y. A test should pin down two things: a ZeroA reading with an unreadable b emits nothing, and opening the textbook after a solve shows that last equation.